The desktop-opener helper is a plain implementation detail of folder exploring, yet it sits outside the file's private namespace and may be callable from elsewhere. Likewise, the date-separator helper is declared publicly in the platform header. Both should become internal to their own files, so the public interface shows only what callers are meant to use.

Today openWithDesktop sits just after the anonymous namespace closes. It makes the path absolute so it cannot start with "-", hands it to xdg-open through QProcess::startDetached as one argument, and returns OpenerStarted or OpenerNotFound. Only exploreFolder, further down this file, should need it. Since it is defined outside the namespace, it has external linkage. If it is declared in a header, that is probably why; that header still needs a look. I'll move the closing brace of the anonymous namespace below openWithDesktop. That keeps the function where it is. I'll also give it a comment saying what it hands to the opener, since no header comment will describe it once it's private.

The same applies to dateSeparator in the date code. I'll drop its declaration from the platform header and move its comment onto the definition inside that file's anonymous namespace. One thing to watch: the header declaration carried the default argument QLocale::system(), and the definition does not. Any call that relied on that default has to pass a locale explicitly. I also have to grep for outside callers of either function, tests included, because those calls will stop building. A test should cover the public behaviour instead. exploreFolder should still report the opener result, and formatDate should still map "/" to the locale's separator, for example "." for de_DE.